The playlist window has two layout problems. First, its tool bar icons come from the desktop's icon theme only. When the desktop has no theme that supplies them, each tool button shows its caption instead, the bar gets wider than the window, and the search box ends up behind the bar's overflow button. The tool bar should show the same pictures as the main window on any desktop, and the window should open wide enough to show the whole bar. Second, the info grid's value column is sometimes sized wrongly. It should always fill the grid's width.

Right now MakeAction sets the icon of each action given an icon name with QIcon::fromTheme(icon). On a desktop whose icon theme lacks those names, the icon comes back empty. A tool button with no icon falls back to its text, so the bar's size hint grows. The window is created with a fixed resize(480, 600), so the bar overflows and Edit_Find is pushed into the extension menu. The main window already gets its pictures through a shared loader, which is probably LoadThemeIcon in platform/desktop/icons.h; I still need to check that it falls back to bundled icons when the theme is missing. I'll use that loader here so both windows look alike. Bundling a second set of icons just for this window would duplicate that work.

Even with icons, the bar may be wider than 480 pixels in some styles or with larger fonts. So the starting width becomes std::max(480, ToolBar_PlayList->sizeHint().width()). This only ever widens the window, and the height stays at 600. It runs after the widgets are added to the box, so the size hint reflects the real buttons. It has to happen before PlaceUnderCursor, which keeps the cursor placement based on the final size.

The column fit has its own problem. resizeEvent on the window runs before the layout has given Grid_Info its new geometry. So viewport()->width() is stale, and column 1 ends up sized for the previous width. I'll move the work into FitInfoColumns and call it from eventFilter on QEvent::Resize of Grid_Info->viewport(). That also catches viewport changes from a scroll bar appearing. For this to fire, the viewport needs an installed event filter, so I have to add installEventFilter(this) on it where the grid is created. The header also has to declare FitInfoColumns and drop the resizeEvent override. The width is clamped at zero, so a tiny viewport is harmless. A test should check two things. With an empty icon theme, every tool action has a non-null icon and the window is at least as wide as the bar's hint. After resizing the window, the widths of column 0 and column 1 add up to the viewport width.